When a note or tablature entry is typed or edited, the view repaints more than it needs to, or it guesses how far the notes reach beyond their line's band. Notes, ledger lines, stems and beams can stray above or below a staff. Repaints after an edit should cover exactly the rows the line's drawing occupied from the changed column onward, so that no stale marks are left behind and the redraw stays small.

Today the speed line cache keeps, for each column, a KBigChord entry holding symbol points, ledger rows, stem ends and beam ends. Render paints from these entries. Nothing reports back which rows that painting covers, so the view has to fall back on a fixed reach of neighbouring lines when it repaints after an edit. I want a method on KSpeedLine, DrawnRows(firstColumn), that walks m_objects. It skips entries whose GetPos() is before the column, then takes the minimum and maximum row over everything drawn. Each symbol counts as reaching kSymbolReach (48) pixels from its point. Ledgers and stems count with a pixel of slack, and beams with 3. I compute this from the cached entries rather than by measuring Render's output, because the entries are exactly what Render consumes, and re-rendering to a probe DC would cost far more.

The entry rows are relative to a point 100 above the top staff line (or string row 2). So the result has to be shifted by GetSpaceAbove(m_sizeIndex) − 100 to land in the owner's coordinates, which the callers expect. When no entry lies at or past the column, I return {0, −1} so that first > second signals "nothing". Callers such as the view's DrawnRows, and the KLineDamage recorded before an entry, need to honour that case. Tests should pin the empty case, a beam-only extreme, and the offset at both size indices.